BoardView currently keeps two unrelated kinds of bookkeeping loose among its own members. One records where the game came from: the SGF players and date, and whether the moves replay from the starting position. The other tracks engine answers between interlinked copies: the asked-for position, a withheld Auto Play reply, and the last announced move and its echoes. Both sit tangled with Qt drawing state, which makes them hard to reason about or test on their own. I want each held as its own small Qt-free object inside BoardView, with unchanged behaviour.

Today BoardView carries gameInfo_ and fromStart_, which are reset on New Game, set on Test Position and Open Game, and consulted in onSaveGame to refuse SGF saves of test-position games. It also carries askedPosition_, replyOwed_ and the Announced struct, used in askEngine, onEngineMove and onBroadcastMove, plus the private isAnotherCopysEcho, which counts arrivals of our own announced move and answers only on the second. These members are scattered through a class full of brushes and painting. So I move the first group into a GameOrigin and the second into an InterlinkedReplies, both held by value and both free of Qt, so they can be unit-tested without a widget.

The header includes the two new headers and swaps the five fields for origin_ and replies_. The echo check leaves BoardView, and the calling sites switch to narrow calls. These cover startNewGame and openedWith. infoForSaving returns the info or a refusal cause, so the SGF wording lives with the origin. The reply calls are askedFor, answerFits, takeWithheldReply (read and clear in one step, as replyOwed was), withholdReply, announced and isAnotherCopysEcho, which now takes the shown position explicitly. The edge cases I must keep are these. The echo fires on exactly the second arrival and not on the first or third. A changed position rules out the match. Test Position still marks the game not from start. Tests should pin these down, along with the refusal cause for SGF and the pass-through of the opened file's info for SGF saves.